The directory reader and the entry builder behind it need a tidy-up. The reader's includes are out of order, and its long comment has one line that overruns the wrap width. The comment also says the node limit bounds memory without saying why. The builder's local in the reader is named like the entries it collects, so it reads as a list. In the builder, an empty directory is handled through a special case in the page-trimming helper. The code should read plainly, with no change in behaviour for empty or non-empty directories.

read_directory walks the tree with its own stack of Steps. It refuses a branch that leads back to a node still being read, and it stops once nodes_read passes node_limit. Entries go into a FileMapBuilder through read_node, and files_ comes from build() at the end. None of that logic needs to change. The problems are in how it reads. The include of file_map_builder.hpp sits between the format/ headers instead of first in sorted order. The comment's sentence about the walk's own stack runs past the wrap width. The builder is called entries, which reads like a container of entries, not something that produces a map. I'll rename it collected, which also keeps it apart from the builder's own entries_ member.

The comment claims the node cap bounds memory but gives no reason. I'll reflow it and say what the bound is: at most 61 entries of 24 bytes per node read, so the collected entries stay under the file's own length. That makes the memory claim something a reader can check against the cap of nodes the file could hold side by side.

In FileMapBuilder, trim carries a bytes == 0 branch that unmaps everything and nulls entries_. The only way build reaches that is an empty builder, where round_to_pages(0) is 0. It is clearer to return an empty FileMap at the top of build when size_ is 0 and let the builder release its pages when it goes away. That probably happens in its destructor, which I need to check. trim then shrinks only with mremap, and its comment should say bytes is never 0. The other route, keeping the zero case in trim, leaves a teardown path inside a resize helper that only one caller ever needs.

Edge cases are a root_offset of 0 and a directory whose nodes hold no entries. Both must still give an empty files_, and nothing mapped should be touched after build returns. Tests should pin that an empty directory builds an empty map, and that repeated ids keep the entry added last. The test helper expected_from can use std::ranges::stable_sort with a projection onto first. This keeps the stable ordering that the last-added rule relies on.